The loopback-address test exists twice: the HTTP server keeps a private copy, and the proxy's access module keeps a public copy that the dashboard and startup code also use. The same is true of the SHA-256 digest and the constant-time secret comparison. These are HTTP-level trust checks, so they should live in one shared HTTP place that every caller uses. Then the copies cannot drift apart.

The server file has its own `_loopback_address`. It parses the name with `make_address` and returns false when parsing fails. It unwraps an IPv4-mapped IPv6 address to its IPv4 form before asking `is_loopback`. `_local_name` calls it when checking the Host header, and `start` calls it on the lowercased `opts.host` to set `check_host`. The access module has the same logic in `loopback_address`. The dashboard's `_refusal` calls that one on `req.peer`, and `_exposed` in startup calls it on the configured host. So the HTTP layer and the dashboard decide what counts as loopback from two copies that only agree by luck. The access module also has a private `_digest` and a public `same_secret`, which the dashboard's admin-token check borrows. I plan to move all of these into a new http trust header. The server, access, dashboard and startup code will then all call `http::loopback_address`, `http::sha256` and `http::same_secret`, and the access module will drop its copies.

The behaviour must not change. I'm copying the body as it is, including the v4-mapped unwrap and the false result for text that is not an address. `same_secret` still compares the digests in constant time. The declarations in the access header go away, so any other caller needs a look. A test should pin down loopback, v4-mapped and non-address inputs, plus `same_secret` on equal secrets and on secrets that differ or have different lengths.